The window binder's Sync() skips all work unless the model's revision has moved. So any code that writes the model but forgets to bump the revision leaves the window stale. Every model write should show on the next sync, with nothing else to remember.

Today Sync() returns early when syncedRevision_ equals model_.revision. Apply() records that revision first. After that, every control is compared against its last-applied state and written only if it differs. The revision gate adds nothing to speed that matters, because the per-control comparison already keeps repeated syncs cheap. It only adds a way to fail: a command, key handler or timer entry that writes the model and forgets to call Touch() leaves the screen wrong until something else bumps the revision. Making every writer remember Touch() is fragile, so I'd rather drop the gate. Sync() then just calls Apply(false), and syncedRevision_ goes away along with the line in Apply() that sets it. ForceSync() keeps writing everything.

The class comment needs rewriting to describe the per-control comparison. Tests that called Touch() before each Sync() no longer need it. The revision-skip test becomes one that changes caption, button, menu check, gauge, timer and window title with no Touch() and expects all of them on the next Sync(). It should also check that a label changed only on screen survives Sync() but is overwritten by ForceSync(). Whether model.revision and Touch() still have other users needs a look.